Operators can watch live values and query or export history as a table, but they cannot see a device's readings as a trend over time. They want a trend view that opens from the main screen and from a listed history query. This would make drifts and limit crossings visible at a glance.

The form class declares every widget the main window reaches through `ui`, so it needs two more button pointers, initialised to nullptr like the rest. One sits in the history page's query area beside `history_export_button`, and one sits beside `site_button` in the corner, outside the command-row buttons. The form's builder places them. It puts the history one at 740,370, next to query and export. The command row has no room left, and the trend opens its own window, so the other button goes in the top corner at 105,20, beside the site button. `retranslateUi` labels both "趋势".

Declaring the pointers in the header is the only change this file needs. The wiring lives elsewhere: the main window's `setUpTrends` builds a `TrendController` and connects the buttons. The history page moves into its own controller, which owns the progress bar and the query. A test should probably check that both buttons exist after the form is built, and that both carry the translated text.